Closing the main window, or the log window, during a long operation such as a software update stops the tool at once and without warning. That can leave units half-updated with no software. The close box should first ask the operator to confirm the stop. The log should record that the operator asked for it.

Right now ToolFormClose just sets ExitRequested, whatever the form is doing. During an update the main window is disabled, and the log window's close box probably routes to it as well. So one click abandons the transfer mid-flight. I want the close handler to know whether a long operation is running and what to ask. The busy scope can set a question string on the form, and StopQuestion being nullptr means "idle, close as before". This is better than hard-coding an update prompt in the handler: each operation supplies its own wording. The busy scope also has to let the disabled window receive the close and forward the log window's close. It clears everything again on exit.

There are two edge cases. The message box pumps messages, so a second close can arrive while the first question is still open. A static flag makes that second close do nothing. Closing again after a stop has already been agreed must also do nothing. On "Yes" I write "-- stop requested by the operator" to ReportStream and set ExitRequested. A test should check these cases: an idle close exits, "No" leaves ExitRequested false, and a re-entrant close shows no second box.